The download list's rate and time-left columns mislead. The rate is worked out only from the current file and restarts at each new file. When almost nothing arrives, the old time-left text stays in place. The figure can also grow or go stale. The rate should instead reflect what actually arrived over the last few seconds, across file boundaries, and the time left should go blank when nothing is arriving. Separately, a task built from a listing that lacked some channels should carry that fact, so it is not reported as plainly done.

Today the monitor estimates the time left with estimateRemainingSeconds. It divides fileDone by elapsed, where elapsed is the seconds spent on the current file in 3-second steps, and then divides remainingSize by that rate. The function returns 0 when elapsed is zero, when the rate falls under 1 KB/s, or when the division traps. Because elapsed restarts with each file, the first tick of a new file has no rate. Below 1 KB/s the caller keeps whatever text was in the cell. So the column shows stale or jumpy numbers. I'll drop the per-file estimate and give DownloadTask a SlidingRate that the monitor samples. It spans the last couple of ticks and runs on across files. When the window sees nothing arrive, the rate reads 0 and the time left must be blank rather than a huge number. For that I need clearRemainingSeconds. It resets the optional and empties the cell, then publishes like the other setters. The elapsed member and the free function go away, and so does their declaration in the header.

resetCounts should also zero kbDone, so the bar shows only what the retry pass keeps, matching done and failed. The constructor should copy the job's unlistedChannels into progress_, so the UI can flag an incomplete listing. The tests should check that the rate covers the window. They should also check that it falls to 0 after idle ticks with a blank time left, and that a file boundary keeps the rate.